The assignment-window form accepts a negative entry deadline such as "-4" and stores it as -4 days. A deadline is a count of days, so it can never be below zero. The insert and update procedures for aVemakTarakonesh should refuse an entry or final deadline that is below 0 or past what the column holds, and they should leave every window unchanged when they refuse. The form should show the server's refusal message instead of saving the value.

Right now the form's deadline test has a case where "-4" is typed and expected to be stored as -4. It passes because nothing rejects a negative number. The form parses the leading number of the text and sends it, and the procedures write it as given. The fix belongs on the server side. The new procedure test expects sp_Insert_aVemakTarakonesh and sp_Update_aVemakTarakonesh to return "مهلت ورود بايد عددي از 0 تا 2147483647 روز باشد" for a bad entry deadline and the matching "مهلت نهايي…" message for a bad final deadline. Putting the check in the procedures means any caller gets it, not just this window.

The "-4" case can no longer sit in the table of parsed-and-stored values. I'll take it out of that table and write a separate check after the loop. The check clears the boxes, types "-4" into txtBeforDay and clicks Command1. It then asserts three things: a message box carries the entry-deadline message, no row for VemakID 1.102 has a MohlatVorood other than 30, and the aVemakTarakonesh log has no new lines. The 30 assumes the last loop case leaves the window at 30, which the "٣٠ روز" entry does.

The edges are pinned in the procedure test. Both limits are accepted: 0 is allowed, and 2147483647 is allowed as the column's last day. Values below 0 or as large as 1e15 are refused. A refused call must change no row. On the form side, I still need to check that the window passes the server's refusal through to a box as it does for the period messages, and that it does not log on a failed store.